The line session still needs a prompts object at construction, even though queuing and taking replies never beep or prompt. So every benchmark and test that makes a line has to build a RecordingPrompts it never uses. A line should be buildable from just a port and a clock. That keeps set-up honest and stops the benchmarks carrying an unused dependency.

Right now both benchmarks build a z5::RecordingPrompts and pass it as the third argument to z5::LineSession together with the FakeSerialPort and VirtualClock. Neither benchmark reads it. A request the line cannot send is now reported through the requestNotSent signal on LineSession; the other tests count that signal where they used to count prompts.beeps. So the prompts argument is dead weight. I'm dropping it from the constructor so a line takes only the port and the clock. The include of model/RecordingPrompts.h also goes. I could keep the parameter optional instead, but that would leave a hook that nothing uses and hide whether anything still beeps.

The other constructions of LineSession change along with this: the bench fixture, and the end-to-end Console, which keeps its own prompts only for the value encoder. The timing of the benchmarks stays as it is: a 30 ms reply delay advanced on the virtual clock, and a queue held behind a silent read and then cancelled. Tests should pin down that a frame goes out in one write and that requestNotSent does not fire on a good send.